The X test session can find a mapped window, but it cannot tell whether the window manager has actually adopted it. Tests of a window manager that starts after the window is mapped need to wait until adoption happens, within a bounded timeout. Without that wait, their captures and assertions race the window manager.

Today XSession offers wait_for_window, which returns once a top-level client window with the given title is mapped. Mapped is not the same as managed, though. When the window maps before the window manager starts, the manager adopts it only a moment after it announces itself. A test that scripts a late window manager has no way to know when that adoption is done. The signal I can rely on is the WM_STATE property, which a window manager sets on the client windows it manages.

So I'll add wait_until_managed(window, timeout) and declare it in the header with a comment on the late-manager case. It interns WM_STATE and polls XGetWindowProperty every 20 ms until the deadline. It returns true once the property exists with type WM_STATE and at least one item. It frees any returned data even on failure, so repeated polls don't leak. I chose polling over selecting PropertyNotify events because it matches the polling style of the other waits and needs no event-mask setup on a foreign window. A test should confirm it returns false under a window manager that never maps the window, and true after a late one arrives.